The install folder check rejects the home folder itself only when the chosen path resolves to the home folder's real path. If the same home folder is reached through a different mount (a bind mount, for instance), it slips through and gets accepted as an install folder. It should be refused in that case too.

Today `real_home` canonicalises `platform::home_dir()` and returns it, or nothing when there is no home or `home_text()` is empty. `evaluate_install_dir` then compares the folder the system reaches against that string. This is purely a path comparison. A folder that is the same directory but sits at another mount point canonicalises to a different string, so the comparison misses it and the "Choose a folder inside your home folder, not the home folder itself." problem is never raised.

Adding more path normalisation will not close this gap. The reliable test is identity. I'll turn the helper into a predicate, `is_home_folder(reached)`. It keeps the fast real-path match and otherwise stats both `reached` and the home folder, treating them as the same folder when `st_dev` and `st_ino` both agree. If either stat fails, the answer is false, and an empty or missing home still means false, as before. The only caller is the `nameable` branch. A test should bind-mount or otherwise reach the home folder by another path and expect the problem to be raised. It should also check that a sibling folder inside home is still accepted.